The "other" config page accepts a new login ID or admin password that contains '&', '%' or non-printable characters. The module does not take such text as typed; for example, it reads "%41" as "A". The administrator then ends up with credentials different from the ones they entered. Apply should refuse a changed login or password like this, point to the field, and keep the old value.

Today COtherConfigPage::Apply copies the page's fields into ModuleSettings with no check on the characters in the login ID or password. The login rules already have a character filter that allows only printable ASCII without '&' or '%'. It is file-local to CheckNewLogin, so I am exposing it as IsSafeLoginText and calling it from Apply. I only check values that differ from s.newLoginName and s.newAdminPassword. An unchanged value is the module's own and should not block saving other settings, even if it contains those characters. The check runs before any setting is written, so a refusal leaves everything as it was.

When a field fails, I bring the page forward, focus and select the offending field, and show ORB_IDS_NEW_LOGIN_CHARACTERS. The login ID is checked first, then the password. The password copy is wiped on exit. A test should set "ab%41cd99" as both password and confirmation, accept the sheet, and confirm that the sheet stays open, the message appears, and the stored password stays "secret".